Every native type in the extension is registered the same way, and that code is written out by hand each time: a standalone spec, a null check on a cached global, creation from the spec, an error check, and adding the type to the module. The sequence, iterator, held, reader, record and codec types all repeat it, and the sequence type varies it to pass a base. This makes adding a type tedious and lets copies drift apart. Type registration should be declared in one short, consistent form per type, with the same module contents and the same caching of created types.

Right now `AddSequences` keeps two file-scope `PyType_Spec` structs. It builds `sequence_type` with `PyType_FromSpecWithBases` so that it derives from `HeldType()`. It builds `iterator_type` with `PyType_FromSpec`. Each is guarded by a null check so a later module init reuses the cached type, and only `SequenceBase` is published with `PyModule_AddObjectRef`. The iterator is created but never put on the module. The held, reader, record and codec files repeat the same steps almost line for line.

I want one shared helper that takes the module, a public name, the spec fields and a reference to the cached global. It creates the type only when the global is null and then adds it to the module. A null name should mean "create and cache, but don't publish", which is what the iterator needs. The sequence type needs a base, so the descriptor passed in carries a `.base` field next to the usual spec fields. `PyType_Spec` has no base member, so I can't just pass specs around; the helper probably converts the descriptor and picks the with-bases creation call when a base is given. Designated initializers let each call site leave out `.itemsize`, since it is always zero. The Held comment about factories has to stay with its flags.

The order of steps changes a little. `SequenceBase` now gets created and added before the iterator type is built. If the iterator fails, the module already holds `SequenceBase`, but init returns false anyway. The record type sets `__match_args__` only the first time it is created, so it has to note whether the type already existed before the call. Codec must still run `LoadStrMethods` first. Tests should check four things: the same names are exported, and the iterator is not among them; `SequenceBase` is still a subclass of `Held`; `Record.__match_args__` is intact; and a second init reuses the cached types without error.